The design needs an undo history, but today the control model gives no sign of where one user action starts and ends. A click, a typed or edited text, a picked row, a chosen radio button, a press or a mouse-down can each set off handlers that change many more controls. An undo step ought to take back all of that at once. Whoever keeps the history needs to hear when each user action begins and ends, and only the outermost one should count. Edits made in a view's text field or combo box should also count as user actions.

Right now the user-facing entry points in ControlModel (type, pick, choose, press, click, mouseDown) only change state and raise events. Handlers run inside them and may call setters or other entry points. Observers see every single property change, so an undo history built on them cannot tell which changes belong together. The view binding also routes QLineEdit::textEdited straight to setText. Nothing marks a text edit in the view as user-driven, and setText is the same call that handlers and code use.

I'll put an RAII guard, UserAction, into each of these entry points. It is tied to a depth counter on the model. On entry at depth 0 it announces true to the watchers, and when it leaves back to depth 0 it announces false. Nested actions, such as a click handler that calls pick, then merge into the outer one. I'd rather use this guard than put explicit begin/end calls in each function, because press and mouseDown return early and a handler may throw. The destructor closes the action either way. Watchers register the way observers do, with a token taken from the shared nextToken_. Announce iterates over a copy, just as notify does, so a watcher can unwatch itself while it is being told. When there are no watchers, announce returns at once. I can't put the guard inside setText, because programmatic sets would then look like user actions. So I'll add edit, which wraps setText in a guard, and switch the text field and combo box textEdited connections over to it.

The guard's position has to be chosen with care. In press and mouseDown it goes after the early-return checks (disabled control, events off), so a rejected gesture announces nothing. In type it goes before the equal-text branch, so a retype that only re-raises the event still counts as an action. The old comment in the binding said undo reports textEdited. The design's own history now owns undo, so I'll drop that claim from the comment.

Tests should check several things. Each entry point announces exactly one true then one false. Nested calls from a handler don't produce inner announcements. A disabled press and a mouseDown with events off announce nothing. An edit with unchanged text still announces but raises no event. A watcher that unwatches during an announcement doesn't break the loop, and after that it isn't called again.